The call tree view always draws a fixed grid of fifteen position columns and fifteen depth rows. The app can now run with fewer numbers than fifteen, for example the help's seven-number example or presets built for any count. When it does, the tree still spreads over fifteen columns and fifteen bands. The real calls sit in a corner, and the rest of the view is empty grid. The view should size its columns and depth rows to the number of values in the run being shown. Then a short run fills the view and lines up with its positions.

Right now the view file has two constants, Positions and Depths, both 15. Depths rests on the argument that every call sorts at least one number fewer than its caller. These constants drive everything. minimumSizeHint multiplies a column width by Positions and a row height by Depths. CurrentGrid divides the available width and height by them. paintEvent loops over them to draw the alternating depth bands and the vertical grid lines. None of this knows how many numbers the run has, so a short run is drawn against a fifteen-wide grid.

I'll replace both constants with one member, positions_. Its default is MostNumbers from the row-size header, which the header file now includes. The depth bound is the same number, because a run of n numbers nests at most n deep, so one value serves both axes. I could keep a separate depth count and set it from the tree's deepest node. I'd rather not: that would make the band count change with the data order, not the row length. Tying both to the length keeps the grid stable across presets of the same count. I'll move the nesting comment next to the member so the reasoning stays with it.

Show is where the count becomes known. The first node of the tree is the outermost call, which covers the whole run, so its max plus one is the number of positions. I'll only act when that differs from positions_, and then call updateGeometry (the size hint depends on it) and update. I'll clamp the value with std::max(…, 1) so a degenerate tree can't produce a zero divisor in CurrentGrid. An empty tree leaves positions_ unchanged and does not reset it. Node placement goes through CurrentGrid, which now reads positions_. I still need to check that PlaceNodes runs after positions_ changes in Show, so nodes land on the new grid.

A test should show a tree from a seven-number run and check two things. First, minimumSizeHint shrinks to seven columns and seven rows. Second, a node covering position 6 ends at the right edge of the grid. It should also switch back to a full-length run and confirm the grid grows again. Finally, it should confirm that an empty tree keeps the previous count.